The editor now has an undo/redo and A/B bar with text buttons beside the preset box and Save. The test helper that gathers every visible text in the editor only knows labels, switches and the meters, so it skips button captions. A caption that overflows its button or is clipped at small window sizes goes unnoticed. The text checks should also cover buttons' texts, placed where the look-and-feel draws them.

collectTexts walks the editor's visible components and records each text with the font and area its component paints it in. For labels it uses their borders. For toggle buttons it reproduces LookAndFeel_V4's layout: the tick width is fontSize × 1.1, the text is trimmed that much plus 10 on the left and 2 on the right, and fittedScale (0.0f) is passed. Plain TextButtons, such as Save and the buttons in the new edit bar, fall through to no branch at all. So the checks built on this list cannot catch a clipped "Save" or tool label.

I'll add a TextButton branch after the toggle branch that mirrors LookAndFeel_V4's drawButtonText rather than guessing from the bounds. The font comes from the look-and-feel's getTextButtonFont. That method takes a non-const button, so the const_cast is needed because the walk holds const references. yIndent is the smaller of 4 and 30 % of the height. cornerSize is half the smaller of height and width. The left and right indent is the smaller of 0.6 × the font height, rounded, and 2 + cornerSize / 2. The area is the local bounds inset by those amounts, with the same zero minimum scale that the toggles use.

Order does not matter: ToggleButton is not a TextButton, so the branches don't overlap. When the window is narrow, the hidden edit bar is skipped by the visibility check already at the top. The tests that use this list should now report a button caption that fails to fit at the smallest window scale.